The command-line tool can open a salary league and report things like payroll and the cheapest deal. However, it has no way to show the league's contract rules and tuning values without opening the options window. I want a read-only `options` subcommand that takes a league path and prints every option as JSON, each under its own field name, exactly as the window loads them. It should include the derived rookie summary the window displays. This lets people script checks, compare leagues, and confirm what a league is actually using. A missing league should fail cleanly, as the other league commands do.

Today the league commands in this file, such as RunPayrollCommand, open a SalaryLeague through OpenSalary and print a report. Nothing exposes the Options struct itself, so the rules and tuning values can only be seen in the options window. A league command like RunPayrollCommand is a function taking a path and two streams, and RunCli can attach one with addLeagueCommand. The natural shape is therefore a RunOptionsCommand with the same signature. It opens the league with SalaryCreate::NoCreate, because a read-only dump must never create a file, and returns 1 if the open fails. It then hands a JSON document to PrintJson. The registration in RunCli is a single addLeagueCommand call.

The document should mirror the window field for field, under the member names themselves. That way a reader can map keys back to Options without a translation table. The integer flags (add_retired, ly_restruct, hid_pote, lim_attempts, includerookie, useStats, holdouts) are stored as nonzero/zero ints, so I emit them as booleans. I could dump the raw ints, but true/false says what they mean. The tabular parts go through the accessors the window probably uses: GetSplits per row up to kSplitRows, and GetWeights and GetCurve per group up to kGroups. I'd rather use those than reach into the backing arrays. Starters is read directly per group.

Two pieces need care. For rookieCGS, I start rounds at 1 and picks at index 1, both bounded by Options::kRounds and kPicks. So index 0 in each dimension is probably unused padding, and dumping it would mislead. That assumption needs a check against how the options window indexes rookieCGS. For the stat values, I reuse OptionsEditor::kStatNames together with Options::kStatFields, looping over kStatValues. The keys then stay in step with the editor instead of being hand-copied. The rookie summary comes from OptionsEditor::RookieSummary, so the CLI shows the same derived text as the window. That pulls in the OptionsEditor header.

I keep the JSON builder in an anonymous namespace, since only this command uses it. A test should open a known league and check a few things. Every expected key should be present. Booleans should come out as booleans. The splits, weights, starters and curve arrays should have kSplitRows and kGroups entries. rookieCGS should have kRounds−1 rows of kPicks−1 values, matching the stored values from index 1 on. A nonexistent path should return 1, write to err, and leave no new file behind.